The test suite for `corvane key` over Tor starts its own offline Tor inside the suite's setup. It writes the torrc, picks a free port, launches the process and polls the SOCKS port. Other tests that want a local, offline Tor (such as the coming `init` tests) would have to copy all of that. We want one shared way to bring up an offline Tor for tests. The key-over-Tor tests should keep their current behaviour: they skip cleanly when tor is missing or never opens its SOCKS port, and they point at the right SOCKS address otherwise.

Today `KeyOverTorTest::SetUpTestSuite` does everything itself. It checks `HaveProgram("tor")` and makes a `TempDir`. It takes a port from `FreePort()` and writes a torrc that sets `SocksPort` on that port, with `Socks5Proxy 127.0.0.1:1` so Tor can never reach a network. It starts tor as a `ChildProcess` and polls `netx::Probe` every 200ms for up to 30s. On success it sets a `ready_` flag. Four statics carry this state: `dir_`, `tor_`, `port_` and `ready_`. `socks()` builds the address from `port_`. None of this is specific to `key`, and `init` is about to grow past `NotBuilt` into code that needs a Tor route. Its tests will want the same fixture, so I am moving it into a shared helper, `offline_tor.h`.

The helper's interface is `OfflineTor::Start()`, which returns an owning pointer that is null when tor is absent or never becomes ready. The object also exposes `socks()`. With that, the suite keeps a single static `OfflineTor*`. "Ready" becomes "non-null", and `SetUp` skips when `tor_ == nullptr`. Teardown just deletes the pointer, because the temp dir and the child process now live inside the helper. The `socks.h` and `net_fixtures.h` includes go away here. The helper presumably needs them instead, but that still needs a look. I keep a raw static pointer released from the owning one, not a `static std::unique_ptr`. That matches gtest's suite setup and teardown pairing and keeps destruction order explicit.

The edge cases have to carry over unchanged. Tor missing must skip. Tor exiting early, or never answering within the deadline, must also skip and not hang, so the helper has to keep the `Running()` check and the time bound. It must also clean up its child when it fails. The existing tests, such as `RefusedConnectIsProxyTrouble`, should keep passing. If they pass, that confirms that `socks()` still names the port Tor actually listens on.